When a settings or code table file has lines that do not decode cleanly as Shift JIS, the program loads whatever it can and can later overwrite the file, losing the original bytes without warning. The person should be told which line numbers are affected, in a short Japanese message that stays readable when many lines are bad. The file should be overwritten only when the person agrees.

The shared text routines (AddSuffix, ReplaceAll, HasDoubleByte and the rest) have nothing that turns a set of line numbers into text for a message. The callers now keep a list of lines that did not decode exactly. ParseJPcode stores it in inexactLines, and JPcodeLoad and JPcodeSave both need to say "%1 行目 …" with that list. A file full of bad bytes could give hundreds of numbers, so writing them all out would swamp the message. I want one shared helper so that the load path and the save path, and probably the settings loader too, word it the same way.

The helper, LineNumberList, takes a QList<int> and joins at most the first ten numbers with ", ". If the list is longer, it adds " ほか N 行" where N is the count past ten. An empty list gives an empty string. Callers only build the message when the list is non-empty, so that is fine. It needs <QStringList> here, and the header needs <QList>. A test should check three cases: exactly ten numbers with no suffix, eleven numbers ending in "ほか 1 行", and the order kept as given.